When a payment is saved on a purchase bill and the server does not answer clearly, the screen must not act as if the payment went through. Today only a dropped connection is checked. A save answered with a 301 or 302 pointing back at the bill, which itself reads fine, also has to count as "may have gone through": show the unknown-outcome toast, leave the screen unchanged, and send the payment once only. Separately, a payment whose figures cannot be written as a number must never reach the server as null. It should be refused with a clear message.

The current test for an unanswered payment covers only Reply::drop() on PATCH /purchases/130/payment and expects PurchaseDetailScreen::paymentUnknown. A redirect is the risky case. If the client follows it, the GET of /purchases/130 succeeds, and the save may look like a success. Worse, the PATCH could be re-sent. So the check should live with the request rather than the screen: a write answered with a redirect is an unknown outcome and is never followed or repeated. I'll make the test data-driven over drop, 301 and 302. Each row asserts the unknown-payment toast, !screen->changed(), and exactly one PATCH on the server log.

The second case is a figure that the JSON writer cannot express. I'm seeding the bill with paid_amount 1e308 and due 5000, then paying 5000. I expect the running total the sheet computes to become non-finite somewhere, probably through an overflow, and JSON would then carry null. The guard should sit where bodies are serialised, so that POST, PUT and PATCH all refuse a body holding NaN or infinity. That failure is plainly not an unknown outcome, because nothing left the client. The screen only needs to show the message. The test asserts the exact toast "Check the amounts: one of them is too large or not a number.", and after settling it asserts zero PATCH requests and an unchanged screen.